The extension module builds on any CPython, yet it fills a list's item storage directly and adds int reference counts in bulk. Both only hold under CPython 3.11's object model with its interpreter lock. On another version, or on a free-threaded build, it would compile and then misbehave at run time. It should refuse to build there, with a clear message. Code that fetches and restores a pending exception also juggles three raw references by hand. That is easy to get wrong and should have one owning, reusable form.

This header holds the module's owning reference type, `PyRef`, and it does nothing to guard the interpreter version. Elsewhere, the internal-failure code's `resume` takes three separate `PyRef`s for type, value and traceback. It hands them back with `PyErr_Restore` on released pointers. The new step that raises an internal failure also needs to fetch the exception it just set, normalize it and restore it. Writing the fetch, release, normalize and re-steal dance by hand at each site is where leaks and double-frees creep in.

For the version, I'd rather fail at compile time than at import. A check on `PY_VERSION_HEX` that accepts only the 3.11 range, from 0x030B0000 inclusive up to 0x030C0000 exclusive, covers every 3.11.x patch release. A separate `Py_GIL_DISABLED` check rejects a free-threaded build. A runtime check would only report the problem after the module was already built against the wrong layout.

For exceptions, I'll add a small move-only handle built on three `PyRef`s. It has a `fetch` that empties the interpreter's pending state, and a bool conversion based on the type. It has accessors for type and value, and a `normalize` that releases the three references, runs `PyErr_NormalizeException` and rebuilds the handle. Last, `restore` releases all three into `PyErr_Restore` and leaves the handle empty. Dropping the handle drops the exception. I'm using the 3.11 Fetch/Restore API, not 3.12's single-object one, since only 3.11 is allowed.

Then `resume` takes the handle, and `raise_internal_failure` normalizes through it. Tests should check that a raised internal failure arrives as a normalized instance carrying its message. They should also check that the resumed path still prints the trace and restores nothing twice.